When a UPnP media server answers a browse request with a truncated or malformed DIDL-Lite document, the folder screen's behaviour is not pinned down the way it is for a server that never answers. Opening such a server should give an empty "root" folder with no rows, exactly like the silent-server case, and should not crash, hang or show partial entries. This matters because real servers do send cut-off responses, and the UI should degrade the same way for every server whose answer cannot be used.

Today the screen tests cover a server whose browse stalls: tapping it in the device list opens a folder titled "root" with zero rows after one browse call, and this relies on the injected time-out. Nothing checks what happens when the answer arrives but cannot be parsed. A truncated DIDL-Lite body is the realistic case. I build it by taking the document that `didl(didlContainer("1", "Video"))` produces and cutting it to its first 150 characters. The parsing path probably needs checking so that a partial document yields no items instead of a half-read container. If the parser currently salvages the "Video" container from a broken tail, that has to change so any parse error gives an empty list.

I would rather not add a separate test that repeats the whole setup. Instead I fold both servers into one test, "Silent" and "Broken", both announced, and wait for two device rows. Then I loop over the names. Each pass taps into the server, asserts the folder exists, is titled "root" and has zero rows, and pops back without animation so the device list is on top for the next tap. Streaming the name into the null and row-count assertions shows which server failed.

After the loop I assert each server saw exactly one browse. That pins down that a parse failure does not trigger retries, and that the silent server is not browsed again after the broken one is opened.